When the simulator is ended by a signal or crashes on a fault, temporaries created on the host are left on disk. Only the simulator's own temporaries are cleaned up today. An abnormal end should also clean up the host-side temporaries, so interrupted or crashed runs do not leave files behind.

Right now both signal paths call only sim::remove_temporaries_now(). EndAtOnce, the handler for termination signals, calls it and then restores SIG_DFL and re-raises. OnFault, the fault handler, calls it and then hands the signal to the disposition saved in before_fault. Host temporaries are tracked separately, so neither handler clears them. I will include "sim/temporaries.h" and call sim::remove_host_temporaries() right after remove_temporaries_now() in both handlers. That keeps cleanup ahead of the re-raise or the chained handler in each case. Calling both removals one after the other is simpler than folding host cleanup into remove_temporaries_now, which probably has other callers that should keep their current behaviour.

Because these calls run inside signal handlers, I still need to check that remove_host_temporaries is async-signal-safe: no allocation, no locks, and only something like unlink over a list prepared in advance. It also must not crash if it runs during a fault, even with partly updated state. A test should send a termination signal to a child that has created host temporaries and assert the files are gone afterwards. A second test should check the same after a fault.